The configuration file's records are addressed by bare numbers. The writer pushes them in sequence, the loader reads r[0] through r[9], and the 1-based record counts are separate constants. Nothing ties the order writing uses to the order reading uses, so the two can drift apart and corrupt saved configurations. The record layout should be named once and shared by both sides.

Right now ConfigFile::records() builds the vector by emplace_back and push_back in a fixed sequence: signature, Option2, Option1, Check1, HScroll2, UpDown1, UpDown2, the two Combo2 list positions, Combo1, then the Text2 boxes. load() independently indexes r[0] through r[9], and recordCount, recordNernst and recordSurtension are the literals 20, 21 and 22. The layout lives in three places with only comments to keep them in step. I'll put a 0-based enum Record in the header, backed by std::size_t so it indexes the vector directly. The ten boxes begin at FirstBox, and Nernst sits at FirstBox + 10. I'll derive the three 1-based constants from that enum, which gives the same 20, 21 and 22 as before. Keeping both numberings, rather than switching everything to one, avoids changing the callers that use the record file's 1-based counts.

records() then sizes the vector to Record::Nernst and assigns by name, and load() reads by name. One edge case: a Text2 with more than ten boxes would write past the end. I should check its size against FirstBox + 10, probably with a static_assert. A test should round-trip a configuration and confirm every field lands in the same position as before, so existing files still load.